In the general parameters dialog, Cancel, Escape or the close button silently throw away anything edited since it opened. The user should be asked to confirm before unsaved changes are discarded. The dialog should also keep its fixed width when resized, letting only the height change, even on window managers that ignore the fixed width.

Today TFParGen's Btn_CancelClick just calls reject(). Escape and the window's close button reach QDialog::reject() directly. Nothing compares the controls with what they held when the dialog appeared, so a stray Escape loses a whole screen of IP octets. I want every one of those three paths covered, so I override reject() itself rather than only the Cancel handler. In FormShow, just before Move_GroupBoxs, I store Read_Controls() in a Par_Gen member. In reject() I ask the discard question from comm_texts only when the dialog is visible and the current controls differ from that snapshot, and I close only on Yes. With no changes, or when it is not visible, it closes straight away. The same pattern is going into the IEC 61850 access window.

For the width, resizeEvent puts the width back to Client_Width (460) after the base handler runs, so only the height follows the user. The tests should drive real clicks and typing. They need to check that the question appears on Cancel after edits, that reopening after Yes restores the saved values, and that nothing is asked without edits.